A reminder whose message or name is huge, for example a megabyte on one line, freezes the reminder popup and other windows that try to lay the text out. Windows should show such text cut short with an ellipsis. The full text must stay intact in the table and in the e-mail.

Today TfrmActiveNotif passes r.NOTIFTEXT straight to notifmsg->setPlainText. It also puts the result of nameFor(r) into the notifname label without any limit. Because these values come from the user's data, a very long message or name makes Qt lay out the whole thing and the window hangs. The same problem exists in the grids, combo boxes, detail forms and calendar items. So I want one shared helper in core/shared. It cuts text to a fixed number of characters, adds an ellipsis, and is used at each point where text is shown. Fixing this in the data layer would also shorten what is stored and what gets mailed, and that must not happen.

For the popup, the message gets the long limit and the name gets the short limit. The "Medicine - " or "Dr. " prefix stays outside the cut. When cutting, the helper must not split a surrogate pair. Tests should check:
- text at exactly the limit comes back unchanged;
- text one character over the limit is cut and ends in the ellipsis;
- a high surrogate that falls at the cut point is dropped along with its pair.